The `show` command builds and prints its scores table on its own, so it can drift from the other commands that print table pages. I want it to go through the same shared page-table printing as those commands. That way its selection handling, error reporting and output stay consistent with theirs.

Right now `show` opens a ScoreStore through `ctx.openDatabase`. If the "exam" or "class" option is present it picks `loadSelectionView` with `ctx.selection()`, and otherwise it uses `loadFullView`. When there is no view it prints `store.lastError()` and returns Refused, and on success it prints `view->scores.table` and returns Done. This is a private copy of logic that a shared table-page helper in cli/pagetables.h should own. The fix is to make `show` a one-line call to `printPageTable(ctx, "scores")`. Patching the duplicate in place would still leave a second copy to keep in sync.

The include changes from cli/cli.h to cli/pagetables.h. That header probably pulls in Context, but the remaining commands in this file need a check that they still compile. I also need to confirm that the "scores" page in the helper keeps the same behaviour. That means it chooses the selection view only when exam or class is given, it refuses on an open failure and on a load failure with the store error, and it prints the same table. Tests should pin all of those cases: no filter, an exam filter, a class filter, and a failing database.